Several callers of the bundle file check build an options aggregate that names only the SHA-256 switch and leaves the stop member implicit. With missing-field-initializer warnings enabled, each such call warns, and builds that treat warnings as errors fail. This affects the bundle tests, the fuzzing harness and the installer tool. I want every partial options initializer at these call sites to build cleanly under those warnings, with each check behaving exactly as it does now. That lets the project keep strict warnings switched on.

Every call to `CheckFile` that wants SHA-256 passes `{.sha256 = true}` or `{.sha256 = sha256}`. The options type also has a `stop` member, judging by the test named `CheckFileReportsFailedReadsAndStopsWhenAsked`, which probably lets the caller cancel a long check. A designated initializer that leaves out a member value-initializes it or uses its default member initializer. So the code behaves correctly today. The compiler's missing-field-initializer diagnostic still flags the omission, so under strict flags these lines fail to build. The calls without arguments, `CheckFile()`, build no aggregate and are fine.

I could silence the warning for the whole project, or wrap the call sites in pragmas. Both would hide real omissions in other aggregates, where a forgotten field is exactly what the warning is meant to catch. I could also reshape the options type, for example with a constructor or builder. That would ripple into every caller and into code outside this file that still needs a look. The smallest fix is to name the member at each call site as `.stop = {}`. It states the intent in one spot and keeps the warning useful elsewhere.

A few details matter. Designators have to follow declaration order, so `.stop` goes after `.sha256`. The braces after `.stop` should give the same default-constructed, never-signalled state that omitting the member gives now, assuming `stop` is a class type with a default state, such as a token or callback. I should check its declaration before relying on that. If the member carries a non-trivial default member initializer, `{}` could differ from it, and I must not change what a default check does. The two-argument form that writes the digest, `CheckFile({...}, &digest)`, gets the same treatment. The loop in `AFlippedByteAnywhereIsFound` that varies `sha256` keeps its variable and only gains the extra designator.

In this test file I need to update `NoResourcesAndEmptyExecutable`, both spots in `AFlippedByteAnywhereIsFound`, `AFlippedByteIsReportedByItsPart`, both calls in `Sha256MatchesTheSystemTool`, and the fault-injection loop in `CheckFileReportsFailedReadsAndStopsWhenAsked`. The fuzzer's `Exercise` and the installer's `Run` build the same partial initializer and need the same edit. I should also search for other `CheckFile` callers, and for other aggregates of this options type, so that no call site is left to fail under the warning.

No new test is needed. The existing ones already pin the behaviour that must not move. A clean bundle passes with and without SHA-256, and each flip of bit 0x01 or 0x80 at any byte that the loop does not skip is `Damaged` in both modes. A forged file is reported as not matching its SHA-256. The returned digest matches the system tool and is the same for a byte copy. Short and interrupted reads still succeed. The real check is that the tests, fuzzer and installer compile under the strict warning set with warnings as errors, and that these assertions still hold after the edit.